Every fuzz harness carries its own copy of a small Check helper that prints a prefixed message and aborts. The copies differ only in the prefix, and they drift apart. We want one shared failure-reporting helper that all harnesses use, so a failed check is reported the same way in each of them.

In the grid copies harness, Check sits in the anonymous namespace. It prints "grid_copies: " and the message to stderr and then calls std::abort, which is the only reason the file includes cstdio and cstdlib. The other harnesses, except the row matcher, each define the same function with their own name as the prefix. I am moving the helper into a shared header in the vantrel::fuzzing namespace and pulling it in with a using-declaration, so the many existing Check calls in this file stay as they are. The alternative of a macro or a per-file wrapper would keep the duplication I am trying to remove.

Once the local definition is gone, cstdio and cstdlib are no longer needed here, so I drop them. Before that I should confirm that nothing else in this file calls printf or abort. Some other harnesses still print extra detail before checking, and those keep cstdio. A test should confirm that a failing check still aborts and still prints its message.